Building a command node from engine markup costs too much. Every element gets a fresh ordered string map of its attributes, with a heap allocation for each name and value, and the tag is looked up twice. The markup is parsed for each concordance line, so this cost repeats constantly. Per-element work should fall to close to nothing, while the nodes built and what they read stay the same.

Right now EngineCommandNodeFactory::Attributes is a std::map<std::string, std::string, std::less<>>. The expat callback fills a new one for each element by emplacing every name/value pair, and the attribute() helper returns a copy of the value in a std::optional. Each element therefore pays for node allocations and string copies. The hand-written reader also calls knowsTag and later looks the tag up again through commandForTag. An element carries only a few attributes, so a small container searched linearly does better than a tree. I'm going to keep them in read order in a fixed array of four in-place entries, plus a vector for any overflow. Names are string_views into the markup, which holds because they're only used while the element is being built. Values stay as std::string, since entity references get replaced. clear() only resets the count, so the strings keep their capacity for the next element.

Duplicates need care. map::emplace silently kept the first value, so add() has to refuse a name that is already present and report that. The callers also change: the expat path switches to add(), the reader passes the TagEntry it already found, and users of the removed attribute() helper switch to find(). Since depth_, replacing the tags_ vector's push and pop, is new, I also have to check that depth_ is reset between parses. Tests should cover more than four attributes, a duplicated name, find() on a missing name, and reusing the object after clear() so no stale entries show through.